The loader cannot restart a board whose reset is wired to DTR or RTS, so someone has to press reset by hand before each download. Several-port jobs also need to send the image copy the parent already converted, not convert it again. A user-selectable reset line would make unattended flashing possible.

Today CliOptions holds the port, baud, wait and internal watch settings, but it has no way to say which modem line resets the board. It also has nothing that carries an image the parent already converted. The option parser is about to accept "--reset dtr|rts" and an internal "--converted FORMAT:BASE:PATH". Each of those needs a field to land in, so I'm adding two optionals: resetLine as a plat::ModemLine, and converted as a ConvertedImage. For those types this header has to include platform/serial_port.h and image/image_format.h. I'm using std::optional rather than a default enum value or an empty struct because "no reset" and "not converted" really are absent states. The parser then sets them only when the option is given.

On the consumer side, main passes resetLine into JobTarget, RunJob copies it into JobControl, and CheckOptionsImage prefers converted when it is set. RunPorts fills converted into a copy of the options whenever the format isn't binary, so the child jobs send that copy. Tests should pin down that "dtr" and "rts" map to the right line and that any other value is rejected with its message. They should also check that a malformed converted text fails parsing.